The BMP reader has no single agreed answer for files with faults it can still read. Examples are a file size field pointing past the end, a planes value other than 1, a colour count larger than the bit depth allows, an odd header size, pixel indices past the colour table, and run-length data under a top-down header. Some of these go through as sound, and the DIB reader rejects RLE with a top-down header outright. The wanted behaviour is to show the picture the file holds and mark it damaged. A file size of 0, or one smaller than the file, must stay sound because many writers produce it.

Today VxImageBMP::Decode marks an image damaged only when `whole` is false, so a short read of the pixel data. A header with a bad planes value, a colour count past what the depth allows, or an unusual header size loads as a clean picture. Pixel indices past the loaded table silently draw black. For run-length data with a top-down header, the codec flips the picture and calls it fine. The DIB reader returns "Invalid bitmap header" for the same case, so the two readers disagree. I want both to reach one outcome: show what the file holds, and report it damaged.

The header checks belong in one shared place so the two readers cannot drift apart. That means a DibHeaderFlawed test on size, planes, bit count and colours used, and a per-row DibRowIndexPastTable scan, both in gdi/dibflaws.h. The index scan needs to know how many table entries the file actually supplied. So in the codec I keep a `loaded` counter in the palette loop, and in ReadPackedDib a `colors` counter. The DIB Header also has to carry `planes` and the raw `colorsUsed` for the header check.

The file size field needs care. A value of 0 or less than the file is common and harmless. Only a value past the end, measured from `start`, means the file lost its tail. That check only makes sense with a file header, so it sits under `offset != 0`. For RLE with top-down I remove the DIB reader's rejection and keep the flip, but set the flaw flag. Once one flaw is found, the row scan can stop early.

The test runs one generated set of fixtures through both readers. The sound file, the zero and short file size files, and a plain RLE8 file must not be damaged. The file-size-past, planes, colours-over, header66, index-past and RLE8-top-down files must load, be flagged damaged, and in the codec report VXIMAGE_DAMAGED_TEXT. Each must also match the sound picture pixel for pixel, with two exceptions. The index-past file has one black pixel at the first pixel of the bottom row, which GetPixelColor addresses as (0,0) and the TBitmap test as (0, h-1). The top-down RLE file's rows are compared mirrored against the sound image.